The test that compares `inspect --json` output with the kept JSON descriptions byte for byte cannot cope with a description that carries the current date. A work dictionary's header shows the day it is read, written as MMDDYY in local time, so any kept description that includes it is correct only on the day it was recorded. The kept files need a way to stand for "today", and the comparison should pass on any day. That includes a run that starts just before midnight and finishes just after.

Today the test copies each kept input into a temporary directory and runs `inspect --json` on it. It then reads the expected JSON and replaces every `@DIR@` with the temporary directory's path in an inline loop. After that the output must match exactly. Nothing in that step knows about dates, so a header whose date is the day of reading can't be kept as a fixed file. I want a second placeholder, `@TODAY@`, in the kept descriptions. The kept JSON files that show such a header probably need it written in place of the recorded date, and I still need to check which ones do.

Substituting in the test follows the `@DIR@` pattern the code already uses. The other route would be to pin the clock the tool sees, through an environment variable or an injected date. That would reach into the tool itself just to serve a test, so I'm not taking it. The date has to match what the header writes: month, day and two-digit year, zero-padded, from local time. So I build it with `localtime_r` and `snprintf` as `%02d%02d%02d` from `tm_mon + 1`, `tm_mday` and `tm_year % 100`.

The edge case is midnight. If I read the date only before the run or only after it, a run that crosses midnight fails. So I take the day before `Cli` runs and again after it. I compare against the kept text filled in with the later day first, and if that doesn't match, I rebuild it from the kept text with the earlier day. The final `EXPECT_EQ` then reports against the before-day version, with the input name and path as before. On an ordinary run both days are the same, so nothing loosens.

Since I now need two substitutions, I'm moving the replace loop into a small `ReplaceEvery` helper that resumes searching after the inserted value, at `at + value.size()`. The current loop resumes at `at`, so it would scan the inserted path again and never finish if the path itself contained the marker. I keep the `@DIR@`-substituted kept text separately so that each date attempt starts clean. The test then pins down that every kept description matches on any calendar day.